During each physics step, every ball is tested against every goal to see whether it enters one. On fields with many goals and many balls this cost grows as balls times goals, even though a ball can only reach goals close to it. Goal entry should stay exactly as it is now while the step gets cheaper.

Right now Phys_Step walks the full w.goals list for each ball in w.balls and calls PhGoal_Accepts on each one. A goal only accepts a ball that is within 0.1 of the goal's box across x and z, at any height. So most of those checks can never succeed. The query index already buckets pieces and slopes by quarter-cell. I'll add a goal table to it, keyed by the (x, z) column, and look the ball's position up there. The lookup can decline: the index may be off, a goal box may fall outside the range the index covers, or p.x or p.z may be NaN. In any of those cases I fall back to the full list. Then results never depend on whether the index happened to be available.

Order matters. A ball enters the first goal that accepts it, and after that its finishCode is set. So each column lists its goals in goal-list order, which keeps the same goal winning. A point outside the table's extent gets zero goals, not a decline. I'll put the enter-goal body in a lambda so both paths share it. A test should check every sampled point: every goal whose widened box holds the point is listed, and everything listed is a goal, in goal-list order.